The batch kick always streams its rows today, even for small appointment tables. There the whole read on the kick's own connection would cost less. The existing opt-in check also counts the appointment table, and that reads every page. The batch run should read small tables whole, and deciding whether a table is small must not cost a full scan.

Today the opt-in path in ReadAheadFor calls CountRows on the appointment table whenever wholeReadRows is 0 or more. It reads the rows whole when the count is at most that limit. A count(*) reads every page of the table, so the check can cost as much as the read it is meant to save. Also, the batch caller passes nothing for wholeReadRows, so it gets kStreamTheKickRows and always streams. I'll ask separately for max and min of appointment_id, each as a statement of its own, because an engine can answer either one from a single end of the key. Asking for both in one statement would lose that. The span highest minus lowest plus one is an upper bound on the row count, so "span within limit" still means "at most that many rows". An empty table gives 0 for both and a span of 1, which is harmless.

I'll add a constant kWholeReadAppointments of 50000, rewrite the header comment, and have the batch run pass it together with kDefaultBlockRows. In the test the ids run from 3 to 72,000 in steps of 3, so the span is 71998. The test should check limits on either side of that span and confirm the log rows and ids come out identical. On SQLite it should also confirm that streaming opens one extra descriptor on the database file, which shows which path was taken.